The plain-GL comparison program times each frame by calling glFinish after every swap. That makes the CPU wait for the GPU on every frame. The runner's present does not wait like that: it hands the frame to the window's picture and moves on. As a result the baseline measures a stall that the runner does not have, and the comparison is not fair. The program should time frames the way the runner draws them: the renderer works on one frame while the next is being built, and every frame is still counted by the end of each run.

Today the frame lambda swaps the window and then calls glFinish. The timed loop calls move() first, then takes a start time just before frame() and adds only that span to drawing, so the game logic stays out of the time. The header comment explains why: on SDL's offscreen driver the window is a pbuffer, whose swap does not wait, while the runner's present copied into the window's picture and so waited for the frame. That reasoning no longer holds. The runner's present now hands the frame over without waiting, so a glFinish on every frame gives the plain program a per-frame stall that the runner no longer pays.

I'm taking glFinish out of frame(). If I only did that and kept timing each call on its own, the times would just measure how fast GL commands get queued and would miss the GPU work. So I time the whole run instead: one clock start before the loop, one glFinish after the last frame, then stop the clock. This counts every frame's drawing exactly once. The warm-up loop also needs a glFinish after it, so that none of its queued work spills into the first timed run.

The catch is that move() now falls inside the timed span. It is only a few additions per instance, so I accept that and say so in the comment. I also note that the runner's logic runs beside the renderer. perFrame still divides each run's total by frames, and the sort that follows is untouched.